When a player's chat detail is open and the avatar-list row it came from gets unloaded, the detail loses its player record and stops showing that player. Unloading the layout also leaves the loaded avatar rows and their player copies behind. The detail should stay intact on its own, and an unload should clean up every row.

Today, OnExpandChatItem hands the expand widget the same CPlayerListItem pointer that, judging by the comparison in FreeAvatarItem, is probably the row's own user data. Because of that, FreeAvatarItem has to look up the expand item by kPathExpandItem and clear its user data before deleting the record. The detail is safe from a dangling pointer, but it ends up empty whenever its row goes away. Separately, UnloadLayout never walks m_avatarItems, so those records are probably leaked, and the array keeps pointing at widgets that no longer exist.

Rather than keep patching that link, I'll cut it. The state gets its own m_chatDetail, and the expand item points at that, so FreeAvatarItem can go back to freeing just the row. A new ForgetAvatarItems frees every row and empties m_avatarItems, and UnloadLayout calls it first. The copy assignment into m_chatDetail needs a look to confirm CPlayerListItem copies cleanly, with no owned buffer shared. Opening a second detail simply overwrites the first copy. A test should open a detail, unload its row, and check the detail still holds the record. It should also unload the layout and check that m_avatarItems is empty and every record was freed once.